Scaled decoding of arithmetic-coded sequential JPEGs with sub-sampled components puts every component's coefficients through the one coder-wide zig-zag table and block stride. Sub-sampled components can now have larger blocks than the scale's, so these images decode wrongly. Each component's blocks need to be filled with its own block size and ordering.

Right now the arithmetic coder calls SelectZigZag in InitializeDecoderTables. DecodeSequentialBlock then zeroes FBlockStride coefficients and scatters the AC values through the single FZigZag. The block coder is gaining per-component block widths: ComponentBlockWidth lets a sub-sampled component take blocks up to 8 wide instead of replicating samples, and MapBlockStride gives each map its own stride. With that, a chroma map can hold 16 coefficients per block while the luma map holds 4. Zeroing FBlockStride values or using a shared zig-zag would under-clear the block and place coefficients at the wrong positions.

DecodeMcu already has the TksMcuTarget for each block, so I'll pass it to DecodeSequentialBlock. The stride will come from ATarget.Map->BlockStride() and the ordering from ATarget.ZigZag. That's better than adding per-component arrays inside the coder, because the Huffman path probably reads the same target. I'll drop the SelectZigZag call, since the targets need to carry a zig-zag table that matches their map's stride. That wiring should be checked wherever FTargets is built.

The scratch block stays as it is: it zeroes 64 values and uses the 1x1 table. A test should decode a 4:2:0 arithmetic-coded file at 1/4 and 1/8 scale and compare the output against a full decode followed by downscaling.